Walking the token entries whose tokens are not made yet is slower than it needs to be. Checking whether an entry still has a record and then reading that record costs two chunk divisions each. The splitter also finds an entry's record, and when the record is not a blank it can step over, it looks the same entry up again to make the token. The check for an unmade plain blank repeats the same index arithmetic. These paths run once per entry over large scripts, so each entry should be located once. The tokens produced, and which blanks stay unmade, must not change.

In TLzTokenRecords, Holds(Index) checks that Index is at or after First, that the offset is below Count, and that the chunk at offset / kPerChunk is present. At(Index) then works out the chunk and the slot inside it again. HeldRecord in TLzTokenSlots calls Holds and then At, so every held entry pays for two lookups. IsUnmadeBlank does the same: it calls Holds and At, and when there is no chunk it repeats the bounds test and divides twice more to reach FBlanks. TLzTokenSlots::Make calls Holds and then At. The splitter's Run loop calls HeldRecord. If the record is not a plain blank that StepBlank takes, it falls through to tokens[FAt], which probably goes through Make and finds the record again.

I'll add a Find(Index) that returns the record pointer or nil. It does one bounds check and one division, then takes the slot as i minus chunk times kPerChunk instead of a second division or modulo. The subtraction Index minus First wraps for an Index before First, so the Index < First test must come first to keep that case out. IsUnmadeBlank gets the same single-division shape. It reads IsPlainBlank from the chunk when the chunk exists, and otherwise falls back to FBlanks with its size check, which keeps its old answers. HeldRecord keeps its early exits for FAux and for an entry already made, then simply returns Find.

To stop the splitter's second lookup, I'll split Make. The record-driven half becomes MakeHeld(Index, record), which takes a record the caller already holds. Make becomes Find followed by either MakeHeld or MakeBlank. MakeHeld still returns Entry(Index) when rfMade is set, so a caller that passes a record whose token was made in the meantime still gets the existing token. The splitter then calls MakeHeld on the record it already has, and uses tokens[FAt] only when there is no held record. I'm also adding a const overload of SlotsFrom. The parser feed over a statement's range probably needs read-only access to the slots, and where it would use this still needs a look.

The test should run the parser's NextSourceToken over a statement's token range, with layout both skipped and delivered. It should also cover the comma marked deleted and marked taken as a delimiter. It must pin the exact token texts, including the closing line break appended to the text. When layout is skipped, it must also check that a passed blank entry is still unmade, so the lookup shortcut does not quietly make blanks.